The program's warnings about odd input are hard to act on. They say what looks wrong but not where, so in a long file the user has to hunt for the line. Several likely mistakes also pass without any warning. A scheme name with a stray blank ("A, B" names " B") is one. An empty name in a scheme line is another. An empty first line leaves no scheme at all. Text after the blank line that ends the dependencies is silently ignored. Every warning should give its line number, and these cases should be warned about too.

Today `line_reader` keeps only its position in the text and the eof and fail flags, so nothing knows which line it has just handed out. `read_catalogue` writes the arrow-in-scheme warning straight to an `std::ostream&` with the offending text but no number. `parse_dependency` does the same for unknown names and a missing "->". `read_dependencies` stops at the empty line after the block and never looks further. The root cause is that the reader does not count lines, and each report goes out as free text on a stream. So there is no single place where a report carries a kind and a line.

I will count in the reader itself. Every read that yields a line bumps the counter. A read at the end of the text bumps it only when it found a non-empty unterminated last line, so a read that found nothing leaves the number alone. Callers then ask `line_number()` right after a read. I also need an `at_end()` that is true once every byte is consumed, even before a read has set eof. After an empty first line that ends in "\n", eof is not yet set, yet nothing may follow. The functions will take a `diagnostics&` from the new header instead of a stream. `parse_dependency` gets the line number as a parameter, because it only sees a string, not the reader.

For the new checks in the scheme block, the order within one line is fixed: the arrow first, then the empty name. Names holding a blank or a tab are rare but may repeat on thousands of lines. So I collect them apart, sort them, and keep only the first line of each distinct name. I store the column in the catalogue rather than a copy of the string. Reporting them is a separate step, `report_spaced_names`, not part of reading. Then `run` can print the catalogue first and the warnings after it, in catalogue order. Reporting inside the read would follow input order and mix them with other messages. The empty-first-line case is reported when no scheme line was processed and the reader is neither at eof nor at its end. A file that is just "\n" therefore stays quiet, since the only thing missing is a scheme that was never there.

After an empty line ends the dependency block, `read_dependencies` will read on to the end. It reports each later line that holds more than blanks and tabs, because those would otherwise vanish unnoticed. Lines of pure whitespace are probably harmless padding and stay unreported. When the block ended at end of file instead, there is nothing more to read.

The signature changes ripple out. `run` and `refuse_utf16` switch to `diagnostics`, and the memory-limit message moves onto it as well. Every test that built an `ostringstream` for err now wraps it in a `diagnostics` and passes explicit line numbers to `parse_dependency`. The existing message texts for unknown names and a missing arrow should come out unchanged, and the current tests check those strings.

A new test should run one small input through the whole reading path and compare each kept report's kind, line and text. The input should start with a UTF-8 mark, use a CRLF line, and give a scheme name with a trailing blank and a scheme line with an empty name. It also needs an arrow in the scheme, an unknown name in a dependency, and a whitespace-only line plus a real line after the dependency block. That pins the line counting, the counting after the mark, first-line-only reporting of spaced names, and the whitespace filter on trailing lines.